Each boss test file repeats the same fixture setup (reset the boss room, set one player) and its own field-by-field checks on flying boss shots. For the musician boss, that means a hand-written loop over boss_shot_x, y, direction, mode, kind, box size and power. Move these tests onto the shared boss-test helpers so every boss's shot expectations are written and reported the same way and the copies stop drifting apart.

MusicianTest defines its own SetUp that calls ResetBossRoom and sets player_count to 1. The ghost princess, final boss and spears-and-orbs files carry the same fixture, and they are moving to a shared OnePlayerBossTest base, so MusicianTest can become an empty subclass of it. ExpectNotes asserts that the FlyingShots() count matches, then checks each slot's position, direction, mode, kind, a 10 by 10 box and power 15. The shared ExpectShots takes a list of ShotSpec values holding x, y, direction, mode, kind, aim_x, aim_y, box, power and age, so I can map each Note into a spec and let the shared helper do the comparing. I keep Note and ExpectNotes so the musician's test tables stay as they are.

The mapping has to bring in things the old check never asserted. Notes have no aim of their own, so I set aim to 0,0. Age becomes 0. Both are now checked and could expose a real difference, so the run should confirm that fresh notes actually have zero aim and zero age. Width and height share one box value, which fits the old 10 by 10. I rely on ExpectShots checking the shot count before it looks at each shot, as the removed ASSERT_EQ did. That ordering and the failure messages, which name the case, still need a look.